The help and version text in the tallyscope command-line entry point is laid out by hand: the string pieces are lined up under the opening parenthesis of the call. The project's automatic formatter lays them out another way. So every formatting run rewrites this file, and real edits get buried in whitespace noise. The sources should already look the way the formatter wants, so that running it changes nothing. The words printed by --help and --version must stay exactly the same, because users, the man page and probably scripts depend on them.

Today PrintUsage hands std::fputs one long run of adjacent string literals, followed by stdout. PrintVersion hands std::printf a format made of three literals, followed by kProgram and kTallyscopeVersion. In both, every continuation line is indented to sit under the first character after the opening parenthesis. That is a hand-aligned layout. The formatter the project uses probably wants something else when an argument list does not fit on one line: break right after the opening parenthesis and indent the arguments by one fixed continuation step. The result is that these two functions never survive a formatting run unchanged. The same kind of churn shows up in the simulator's usage and versionText builders, in test arrays of command IDs, and in the menu registration code, so this is one piece of bringing the whole tree in line with the formatter.

I will simply take the formatter's layout here. The opening parenthesis ends its own line, each literal goes on a line of its own at the continuation indent, and the closing arguments (stdout for the help text; kProgram and kTallyscopeVersion for the version) share the last line. Another option would be to fence these functions off from the formatter with off/on markers and keep the hand alignment. That leaves exceptions the next person has to notice and respect, and the gain is small: the new layout is just as readable, and long literal tables are exactly what the formatter handles well. Rewording the text so it fits some other shape is also out, because the wording is meant to stay fixed.

Adjacent literals are joined by the compiler, so only whitespace between the tokens may change. Not one character inside a literal may move. That includes the double-space and wide-space alignment columns inside the option descriptions, the empty "\n" lines, and the trailing newline on the last line of each text. The printf format still has two %s conversions, matched in order by kProgram and kTallyscopeVersion, and both the order and the count of arguments stay as they are. The exit-status paragraph, with its 0, 1 and 2, and the config path text are untouched. Nothing about what the program does changes; only where the tokens sit in the source.

Beyond this file, the other reformatted sources should get the same treatment in the same sweep. In the simulator's usage builder, the formatter splits the string expressions that concatenate defaultStudiosFile() and defaultPlaylistsDir() around the + operators. That also changes layout only, but the result deserves a read to confirm that no literal was cut or merged. Whether a formatting check runs in the build or in CI still needs a look. If one does, it should pass on these files afterwards.

What a test should pin down is that the output is byte-for-byte the same. Capturing the --help and --version output and comparing it with the expected text would catch any slip inside a literal. Running the formatter again over the file should leave it untouched.